The skip count in the disc player dialog can leave the range the player and the reader accept. Clicking the spin's up arrow at the top of the range stores a count one past it, which is saved and then refused by the reader; clicking down at zero stores a negative count. Typing a number above the top is silently ignored, so the edit box shows a value the player is not using. Whichever control sets it, the count should stay within the range, and the box should always show the count in use.

Right now `OnSkipSpin` takes the document's skip, adds or subtracts one depending on `iDelta`, and passes the result straight to `SetDiscSkip`. Only the slider position is clamped, to between zero and its maximum. So at the top of the range one click up stores a count past it, and at zero one click down stores -1. `OnSkipEdit` parses the text with `strtoul` and simply returns when the value is above 100000. The document keeps its old count while the box still shows the typed digits, so what the user sees and what the player uses differ.

For the spin, the simplest correct behaviour is that a click that would leave the range does nothing. I'll check `next` against `kDiscSkipRange` and return early rather than clamp-and-set, since clamping would store the same value anyway. Once `next` is known to be non-negative, the `max` with zero on the slider is no longer needed. For typed values above the top, I prefer holding the count at the top over ignoring the input. I'll set the document to `kDiscSkipRange.high`, call `Refresh()` so the box shows the real count, and move the caret to the end with `EM_SETSEL` so typing isn't disrupted. Rewriting the text probably re-enters the edit handler with the top value, which is in range and harmless. On Windows, `strtoul` saturates a huge input like "4294967296" rather than wrapping, so it clamps too.

The test should cover every control against three things: the document's count, the results' `GetSkipCount()`, and the edit text. The cases are spin up at the top, spin down at zero, spin up from just below the top, typed just above, typed far above, and typed exactly at the top. One more case calls `SetDiscSkip` directly with a value past the top and confirms the document refuses it and keeps the previous count.